The four zoom actions in OnaGUI (zoom in, zoom out, zoom fit, zoom trigger) each repeat the same lookup of the zoomable page and null check. Fold them onto one shared path, so the "only zoom when the current page can zoom" rule lives in one place and can't drift between actions. Behaviour must not change.

Today zoomIn, zoomOut, zoomFit and zoomTrigger all have the same body. Each asks zoomablePage() for the current page, which is null unless the page can navigate. If it gets a page, it calls the matching NavigablePage method. Only the method name differs. Elsewhere in the class I am doing the same kind of tidy-up: the dirty-bit pair now shares showModified, and the file actions share offerSave and askApplication. So I want one private helper, zoomPage, that takes a pointer to a NavigablePage member function and calls it on the zoomable page if there is one. The four public slots become one-line forwarders, so their names and any connections to them stay as they are. I could use a lambda or std::function, but a plain member pointer matches the askApplication style and needs no extra includes.

The declaration goes next to zoomablePage in the header's private section, with a short comment. Behaviour is unchanged. When there is no page, or the page can't navigate, nothing happens, just as now. A test should check that each action reaches the right NavigablePage method on a zoomable page and does nothing when zoomablePage() returns null.